The check that a path starts with one character followed by a colon decides the first character's length from its lead byte alone. Broken UTF-8, such as a stray 0xFF or a cut-off sequence, is therefore judged differently from how the text is displayed. Scan commands also demand a whole file-system object when they only open folders.

Today `PassesPathTest` uses the local `CharacterLength`, which looks only at the lead byte. Anything from 0xF0 up counts as 4 bytes, 0xE0 and up as 3, 0xC0 and up as 2. So "\xFF:" is read as one four-byte character, and the colon at index 1 is missed. A truncated lead such as "\xC3:" claims 2 bytes and swallows the colon. Yet labels turn each such byte into a single U+FFFD. I want the test to walk the first character with the shared UTF-8 decoder, `text::NextFromUtf8`, starting from 0, and then compare the byte at the returned offset with ':'. I am not keeping a second, looser decoder here, because the point is that the test agrees with `DisplayText`. A test should pin down "a:", "\xC3\x84:", "\xFF:", "\xC3:", a lone continuation byte before ':', the empty string, and a path with no colon.

The file-system interface is being split into a browser and an opener. Scan commands, the attribute pass and the undo only open directories, so the `ScanCommands` constructor takes `fs::DirectoryOpener`, matching its header. Other callers and fakes then no longer need the browsing stubs. Callers that build `ScanCommands` still need a look to see that they pass an opener.